The USB page builds its player and logo-overlay controls by hand, with its own helpers for cutting file names to 32 characters and for reading the logo coordinates. Other pages declare their controls in a field table. The USB page should do the same, so that naming, lengths, parsing and hardware enabling follow one shared path.

Today mediarules keeps two helpers that only wrap generic routines from pagefields. CutToUsbPageLength calls CutToLength with UsbPageNameLength. ParseLogoCoordinate calls UnsignedInRange over 0..LogoCoordinateMax, giving 0 for anything outside it. The page applies both by hand to its own widgets, such as m_logoX and m_logoY. Once the media file field and the overlay logo box become table rows bound to MediaFileName and OverlayLogoFile with MaxLength UsbPageNameLength, the shared StoreTyped path does the cutting, and the X/Y coordinates go through the same path. The wrappers then have no callers, so I delete them and the pagefields include with them.

What the table still needs from this file is a per-hardware enable key. I add a UsbPageEnables struct with PlayRec and LogoOverlay flags, filled from HardwareProfile by UsbPageEnablesFor. Rows reference these flags, for example the clock icon through &E::PlayRec, instead of the page testing the profile itself. The media file edit has an unusual height, so the Placed/BuildField edit path must honour f.Height. The tests move to StoreTyped and must pin down the same behaviour as before. Names are cut to 32 characters, and empty names stay empty. For coordinates, "42px" reads as 42, "-5" and overflowing input read as 0, and "0001000" reads as 1000. X is preset to 7 before each case so the tests show that a parse that fails really writes 0.